A var.ini saved by an editor as "UTF-8 with BOM" is read as windows-1252, so the mark's bytes stick to the first line. The first section header is no longer recognised and its keys vanish. Such a file should be read as UTF-8, and when rewritten it should keep its mark and stay UTF-8. Writes should also refuse values a setting cannot hold: control characters other than tab, such as a terminal escape; windows-1252 bytes with no defined character, like 0x81; and values longer than a setting holds. Nothing should be written when a value is refused.

Today decodeProfile knows two encodings. A file that begins with the UTF-16LE mark is UTF-16LE, and everything else, a UTF-8 mark included, is ANSI with one character per byte. With a UTF-8 mark, the three mark bytes decode as three windows-1252 characters in front of "[S]". That line is then not a header, so the first section is lost. The test data pins this down today with a row named "UTF-8 mark hides the first header" that expects an empty value. I want that row to expect "1", and I want to add a row that reads real multi-byte UTF-8 text after the mark.

I can't fit UTF-8 into the existing ProfileText scheme, because that scheme maps every text position to a byte position through bytePos for in-place edits. UTF-8 has no fixed width, so that mapping doesn't hold. Rather than build a variable-width position table, I'll make edits on the text and encode the whole text again. Valid UTF-8 decodes and encodes back to the same bytes, so untouched lines keep their exact bytes. To use this, decoding must be strict: a stateless QStringDecoder over the bytes after the mark, taking the UTF-8 path only when hasError is false.

The awkward case is a mark followed by bytes that are not UTF-8, such as a lone 0xE9. Re-encoding that as UTF-8 would change bytes the user never touched. I'll read it as ANSI instead, keep the mark in the text, and give LineScanner a start position so the lines begin after it. Writes then stay in place and the mark survives. Tests should cover both sides: "é" read from 0xE9 after the mark, and a rewrite turning it into 0xE8 for "è" with the mark still in front. For true UTF-8 files, one test should insert a key between sections and check that the mark, the existing UTF-8 bytes and the later section all stay as they were. Another should check a replaced value on an unterminated last line, which comes out as "a=2" followed by CR LF.

The write checks get tighter too. The windows-1252 row currently writes U+0081 as byte 0x81, but that byte has no defined character in windows-1252, so a value holding it should be refused. That row drops the 0x81, and 0x81 joins the refusal rows. Control characters are refused through a check after the unencodable one, with a terminal escape sequence as the example row. Tab must stay allowed, so I'll add a round-trip row for "a\tb". A value longer than a setting holds is refused as well. The bound gets a named constant, kMaxValueLength, and the tests check both ends of it: exactly that length round-trips, and one more is refused. The existing 300-character row still has to pass, so the bound has to sit above that.

Outside the profile code, CheckVarState has to refuse the same things before the LISP file is written, so that no value leaves one file saved and the other not. It needs the control-character check and the length check, with the length named in the message. For list variables, it must also check the items joined with ';', since var.ini stores them as one value.

I also want a dialog test for an overlong stored value. It should show the value whole rather than cut by its field. OK should refuse it with a message naming the length, and leave both var.ini and the LISP file untouched. The variables tests need matching rows for the escape, the 0x81 character and the overlong value.